The Access-to-book conversion writes the new SQLite book with its own private code: it creates the file, runs raw INSERT and UPDATE statements that spell out the Rubrica and Mittente layouts, and translates SQLite failures itself. That knowledge belongs with the rest of the book storage, where other code that builds a fresh book can reuse it and stay in step with the schema. The conversion should do exactly what it does today, with the same checks and messages. Errors raised while it runs should also be marked as coming from Access, so callers can tell them apart from other failures.

Today the conversion file holds a small class, NuovoLibro. Its constructor calls CreaLibro with SchemaLibro, opens the result read-write with extended result codes, calls RendiSchemaInerte and starts a transaction. Its scrivi method binds a QStringList as text parameters to any SQL string, and its testo method reads one text value. Every return code goes through controlla, which turns SQLITE_FULL or SQLITE_IOERR into a disk-full sentence, then tries GuastoComune, and otherwise falls back to sqlite3_errmsg, all wrapped in "Impossibile scrivere il nuovo database". After convertiRighe, ConvertiLibroAccess commits, runs PRAGMA integrity_check, compares count(*) on Rubrica against esito.righe, and only then calls chiudi.

The trouble is that the conversion knows too much about the book. It names Rubrica's eight columns by placeholder count, knows Mittente's five column names, and owns the logic for creating, checking and closing a fresh book. Any other code that needs to build a book from scratch would have to copy that logic. This file is the wrong home for it; it belongs in the store layer next to CreaLibro and the schema.

So I am moving the writer into the store layer as LibroNuovo, with operations named for what they mean rather than for SQL: adding a rubrica row, setting the mittente, and finishing with the expected row count. The finishing step takes over the commit, the integrity and count check, and the close. I prefer this to simply moving NuovoLibro unchanged with its generic scrivi and testo. Those would keep the SQL text in the caller, and the check after writing would still be the caller's job to remember. Once all of this lives in the store layer, this file no longer includes sqlite3.h, GuastoMotore, SchemaInerte, CreaDatabase or SchemaLibro.

Closing order matters. The rename that puts the new book in place of the Access file must happen only after the SQLite handle is closed. I put the book in its own inner block inside the try, so the destructor runs before nomeLibero and the rename even if the finishing step leaves anything open. On failure, unwinding destroys the book before the catch handler runs QFile::remove on the ".conversione" file, just as it does today. The moved code must keep the same messages: the creation failure, the disk-full wording, the GuastoComune description, and "non ha passato il controllo dopo la scrittura". The store class probably needs its own errore and fallisci access to do this, which I still need to check.

In the catch handler I also set r.origine to "Access" before adding the note that the Access database was left untouched. Every error reaching that handler comes from the conversion, so overwriting the origin is correct even if the store layer set a different one. I should check how origine is used elsewhere so this label fits with the existing values.

Tests should convert a small Access file and confirm that the rubrica rows, including Note text, and the mittente fields arrive intact, and that esito.righe and esito.mittente are set. They should check that a source without a mittente leaves the default row alone. A forced failure during writing should leave no ".conversione" file and an untouched Access file. The thrown record should carry origine "Access", the appended sentence, and the same wording as before for disk-full and check failures.